Passing a pandas Series with a datetime index as `where` to `markers` doesn't behave like passing dates. Today the object is aligned to the bars by instant, so the result depends on how bar values line up. It should not. Each true entry's timestamp should mark the bar that contains it, just as an explicit date would. An instant that falls outside every bar should raise the usual date error.

At present, values_by_instant reads the object's index through time_column and its to_numpy values through numbers_of. It checks that the two lengths match, then pairs values with instants and sorts them by time to build per-bar values. The marks reader uses only that bar-aligned output, through bar_values. It never sees the raw instant of each true entry, so it cannot place that instant the way a date is placed. I want the reading and validation without the alignment. So I'm pulling that first half out into indexed_values, which returns an IndexedValues holding the instants and the values. Any error from time_column or numbers_of still gets the argument-name prefix, and a length mismatch still raises the same ValueError. values_by_instant then destructures that result and keeps its sorting and alignment as before, so line callers should see no change.

On the marks side, each entry that is neither 0.0 nor NaN gets placed as an instant date through a shared place helper. When the placement fails, the helper pulls that index item so the error names it. IndexedValues has to be declared in a header, probably next to has_time_index. Tests should check that a true entry marks the bar containing its instant and that false or NaN entries mark nothing. They should also check that an out-of-range instant raises the date error, and that the length-mismatch message is unchanged.